This test file does not match the project's formatter output. One call in the long-names-to-the-trash tests, the home-volume case, runs past the column limit. Several other statements are wrapped early even though they fit on one line: the scan helper's signature, the overlay mount options string, and an expected directorysizes line. As a result, a format check or a reformat-on-save produces noise. The file should read exactly as the formatter would leave it, and no test behaviour should change.

The file mixes two wrapping styles. The `scanFolders` declaration puts `bool withFolders` on its own continuation line. The `options` byte array in `mountVolume` breaks its concatenation in the middle of the expression. The `EXPECT_EQ` on the `directorysizes` contents pushes the trailing `" album%20copy\n"` onto a new indented line. All three were probably wrapped for a narrower limit than the one the formatter now enforces, because each fits once joined. The `OnTheHomeVolume` test goes the other way: its single `moveLongNamesToTheTrash` call, with the trash folder and the percent-encoded home path, is longer than the others and overshoots the limit.

I want the formatter's output, not hand-tuned breaks, so the next format run leaves the file alone. That decides each case. The signature and the expected-line comparison collapse onto one line each. The options string moves whole onto the line after the `=`, since it does not fit beside the declaration. The trash call breaks after its second argument, with the third aligned under the first. I could shorten names or pull the encoded path into a local so it fits, but that changes code rather than layout, and the formatter would not produce it.

Nothing semantic may move. The string pieces, argument order, the `<<` failure message, and the mount flags all stay exactly as they are, so the tests pin down the same behaviour as before. I still need to check the rest of the file against the formatter. Other test files in the project are probably worth checking too, since the same mismatch likely exists there.